The grammar-table sources do not follow the project's clang-format style. Short guarded returns and continues, and single-statement loop bodies, are split over two lines. Switch cases are not indented inside the switch. Trailing comments on struct fields are padded to columns that no longer line up with their neighbours. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, RuleProgram, FeatureBitRecord, RuleHeapText and DaughterKeysOfRules each put a short early return, continue or one-line loop body on its own line under the if or for. The formatter configuration probably allows short ifs and loops on a single line, so it joins them. The conditions stay exactly as they are. RuleProgram still returns nullptr when programLength is zero or start plus programLength exceeds kRuleHeapCount. FeatureBitRecord still rejects an index of zero or a start at or beyond kFeatureBitHeapCount. RuleHeapText still stops at the first NUL byte. DaughterKeysOfRules keeps its bound against kRuleListCount.

I should not hand-edit a few lines. I want to run clang-format over every file in the set, so the result is whatever the tool produces. The companion dumping source gets the same joined one-liners, and TermName's switch gets indented cases with each return on its own line. In the header, the trailing comments on the RuleRecord, PureRuleRecord and other record fields are realigned per block of consecutive lines. Fixing only this file would leave the others dirty and the formatter would still churn them.

Nothing semantic changes, so no new test is needed. The check is that the project still builds and that any existing output of the rule and index dump stays byte-identical. A second formatter run should report no changes. The condition expressions are worth a quick scan to confirm no operator or bound moved during the rewrap.